The LV2 test helper quietly turns into a failure stub whenever the build lacks LV2 hosting. As a result, a misconfigured test build reports "this build hosts no LV2" at run time instead of failing at compile time. The LV2 tests should always exercise the real LV2 format.

Right now loadLv2 is wrapped in a JUCE_PLUGINHOST_LV2 guard. When the guard is on, it builds a juce::LV2PluginFormat, which reads ~/.lv2 when it is made, and instantiates BRIMVALE_LV2_URI through instantiate(). When the guard is off, it swallows the arguments with ignoreUnused, raises ADD_FAILURE and returns nullptr. That fallback hides a build problem. Every LV2 test then fails one by one with a vague message, when the real cause is that the test target was configured without LV2 hosting. I'd rather have the helper depend on the LV2 format unconditionally, so a build without it breaks loudly at compile time.

This only holds if the test target always turns on LV2 hosting. That needs a check in the build configuration: if the flag isn't set there, the tests simply won't compile. No test changes its behaviour otherwise. Callers that test for nullptr from loadLv2 are still fine, because instantiate can probably still fail at run time, for example when the plugin isn't present in the scoped LV2 home.